On a small screen, or at a high display scale, the window cannot shrink far enough. The row of panel tabs keeps its full width, so the controls at the end of that row (the target list, Link and Menu) get pushed out of view, or the window refuses to get narrower. The window should fit a 1280x800 screen at scale 2, which leaves 640x400 logical pixels. Every tab must still be reachable, including by keyboard, and the row-end controls must stay visible. The row should not take extra height when all the tabs already fit.

Right now PanelTabs builds a TabRow, puts the picture-button tabs in a horizontal layout, and adds the TabRow straight into outerRow. Its minimum width is therefore the sum of all the tab buttons plus spacing. outerRow also holds the target combo, Link and Menu after the tabs, probably, so the tabs set a hard floor on the window width. Below that width the layout either refuses to shrink or clips whatever sits at the end. The tabs are the only part of the row that can give up width without losing function, so they are the part that should yield.

My plan is to wrap the TabRow in a QScrollArea that scrolls sideways. I set widgetResizable so the row fills the viewport when there is room, add a trailing stretch so the tabs stay left-aligned, and give the scroll area stretch factor 1 in outerRow. The vertical bar stays off and the horizontal bar appears only as needed. I turn off the frame, focus and background fill so it looks just like the old row. I could have wrapped the tabs onto a second line or dropped some into an overflow menu. Wrapping costs height, which the 400-pixel target cannot spare. An overflow menu would change how the tabs are reached and would break the accessibility naming. Scrolling keeps each button in its place in the tab order.

QScrollArea's default size hints are wrong for this. Its preferred size is not the row's width, and its height is not fixed. So I subclass it. sizeHint reports the inner widget's width at the current height. minimumSizeHint caps the width at 120 or the hint, whichever is smaller, so the area can shrink. A fitHeight step fixes the height to the row's minimum height, plus the scroll bar's height only when the row's minimum width is wider than the area. That means the bar takes room only while it shows. fitHeight has to run again on every resize, and once after setWidget so the first layout is right. The policy is Preferred by Fixed.

Keyboard users are the main edge case. A tab that gets focus while it sits off-screen would be invisible. I connect to QApplication::focusChanged and call ensureWidgetVisible with zero margins whenever the newly focused widget is inside the tab row. This also covers the existing shortcuts that cycle tabs, as long as they move focus, which still needs a check. The scroll area itself takes no focus, so the tab order is unchanged. Other parts of the window also need to narrow for the 640 target: the copy bar's report and the overview memory names are being made flexible, and the content is expected to scroll in a ContentScroll area.

The test should show the window at 640x400 and check three things. The minimum size hint fits within that size. The size sticks after a resize. Combo1, ImgLink and ImgExit are visible and fully inside the window rect. It should then focus each tab in turn, find the TabScroll area by object name, and assert that the tab's rectangle intersects the viewport. That pins down both the layout and the follow-focus behaviour.